The MQTT test client can only listen. Tests cannot have it say something on a topic the way another client on the broker would, for example a message the station is meant to react to. Such tests are needed to check how the station behaves when other clients speak, not only what it publishes.

The test client holds a libmosquitto handle in mosq_. It subscribes, reports Subscribed(), and can Pause and Resume around a kept session, but it never publishes anything. I want a small method that publishes a payload on a given topic. It converts the QString topic to UTF-8 and keeps that QByteArray alive in a local for the whole call, so the pointer handed to mosquitto_publish stays valid. It passes the payload's size as an int and no message-id pointer. I pick QoS 1 so the message crosses the broker at least once, like a real client would send it. I leave retain off so a later subscriber never receives a stale copy and muddles another test. The return code is ignored, which is acceptable for a helper. Still, what happens if it is called while the client is paused needs a look.

This probably serves tests where another client comes online and the station is expected to answer. Those tests should check that answer, not merely that the send went through. While in here I also rewrap the persistence_location line of the broker config so it fits the formatter. The config text it produces stays the same.